Several source files, including the filename-sanitising helpers and the Wine spooler test, don't follow the project's formatting conventions. There are one-line switch cases and function bodies, and some lines are too long. The code should be brought in line with the formatter's output so future diffs stay clean and reviews focus on behavior.

In this file, `isUnsafeCharacter` puts its `return` on the same line as the final `case u'|':` label and the `default:` label. `upper` is written as a single-line function. Both follow a compact style that the formatter rejects, so running it over the tree would keep producing noise. The behaviour has to stay exactly as it is. `isUnsafeCharacter` still returns true for the listed characters, and otherwise true only for values below 0x20 or equal to 0x7F. `upper` still shifts only 'a' through 'z' down by 32.

I am only re-laying out the code, not changing any logic or collapsing the switch into some other form. That keeps the change easy to verify by reading it. The spooler test file gets the same treatment: its long calls are wrapped at the column limit. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.